Nothing covers using the panel bar by keyboard alone under a real window manager while another program's window is active. A user should be able to press Alt+F1 to bring the keyboard to the bar's main button, press Tab to reach a program's button, and press Return to start that program. That path needs an X11 test so it does not break silently. The test has to launch the configured program with its parameters. Setting up "another window is active" is already written inline in the tooltip test and should not be duplicated.

The tooltip test `ToolTipsShowWhileAnotherWindowIsActive` currently makes another window active by hand. It starts xmessage at +300+200 using the private X server's environment, waits for a window matching ^xmessage$, activates it with xdotool windowactivate --sync, and asserts `WaitForFocus`. The new keyboard test needs exactly the same precondition. Copying those lines would make two tests that can drift apart.

I'll move that sequence into a helper in the shared test header. It takes the server and the caller's QProcess and returns the window id, or an empty string if xmessage never appeared or never got focus. The caller keeps ownership of the process, so it can still call `StopProcess(other)` at the end. Returning an empty string instead of asserting inside the helper keeps the gtest assertions in the test body, where `ASSERT_FALSE(active.isEmpty())` stops the test cleanly. The tooltip test then calls the helper and keeps its final check that the other window is still the active one.

The new test writes a dummy `Utils/calc.exe` and a `qpanel.progs` in the existing CRLF layout: a comment line, APP, an empty line, the program path, the working folder `Utils\`, and `-k` as parameters. It keeps the bar's window id returned by `run.Start`, activates xmessage through the helper, then sends alt+F1 with xdotool. It asserts that focus moves to the bar, printing `run.Report()` on failure. Then it sends Tab and Return in a single xdotool call.

The test should pin down the outcome, not the steps in between. That means a session start whose PgmName ends with `Utils\calc.exe` and whose PgmInputs contain `-k`, checked through `run.WaitForStart`. This proves that Tab after Alt+F1 lands on the first program button and that Return launches it with its parameters. The focus check after Alt+F1 matters because it separates "the hotkey was not grabbed" from "Tab or Return went wrong".